When serve runs over a store file with a metrics listener, the alarm-event counter stops rising as soon as another program changes the store and serve reloads its node. Alarm events from the reloaded node should keep being counted, so the metric stays trustworthy over long runs.

Today Serve attaches the alarm event listener once, after the host is built. It does this in a host->Read, casting the context's queue to node::SummaryQueue and calling SetEventListener so events feed alarmMetrics.OnEvent. When the store host reloads because the store changed underneath it, it swaps in a new node. The listener sat on the old node's queue and does not carry over. The scrape path still calls Refresh on whatever queue is current, so gauges keep updating while tolvane_alarm_events_total freezes.

Re-attaching on every scrape would be racy and would miss events between scrapes. Instead I'm adding a HostOptions hook, onNodeLoaded, which the store host calls for every node it loads, both at start and after a reload. It runs under the node's lock and before any change reaches the node, so no events are lost. Serve sets the hook only when metrics are on. Inside it, Serve calls n.queue().SetEventListener directly, so the one-time Read attach goes away. A test should start serve with simulation and metrics and let another process acknowledge an alarm through sqlite. It then waits for the reload and checks that the event total still grows.